The search that walks run squares under a node (WalkThrough) is a hot path in move generation, and it wastes work. For every admitted child it places the tile on the board before knowing whether that child can lead anywhere: no word to store and no deeper continuation. It also asks on every child whether this is the last run square, a question whose answer is fixed for the whole call. I want this routine to do less per child, so generation runs faster, while finding exactly the same moves in the same order as it does now.

Right now WalkThrough computes `last` once, but then loops over the children and for each admitted letter calls SetTile first. Only then does it branch on `last`. In the non-last case it stores a move if the child ends a word and `k + 1 >= s.minTiles`, and recurses if EndsWithin or Reaches says a word can still end in range or reach the letter ahead. In the last case it needs `child.row` and `Reaches(c, 1, ahead)` before walking the ahead letters. So a lot of children get a SetTile, and a branch on `last`, and then nothing else.

I'll split the loop in two on `k + 1 == s.runLength`, so the check happens once per call and each loop body is straight. In the last-square loop I fold the row and Reaches tests into the admission filter and call SetTile only for children that pass. The WalkRun, StoreMove and Extend handling with TakeTile and PutTile stays as it is. In the other loop I work out `word` (using a hoisted `store = k + 1 >= s.minTiles` and `child.wordEnd`) and `deeper` before touching the board, and skip the child if both are false. I cache `child.code` in a local because it is used several times. I prefer this to keeping one loop and moving SetTile later, because that would still test `last` on every child and keep the two different bodies tangled.

The thing to be careful about is the board state. The tile at position k is now only written for children that are actually used, so after the loop it may hold a different leftover code than before. Inside the loop that doesn't matter, since every use is preceded by its own SetTile. I still need to check whether any caller reads square k after WalkThrough returns. If one does, it was already depending on an arbitrary last-admitted code, and that would be worth fixing on its own. The order of StoreMove and then recursion per child is kept, so moves come out in the same sequence.

A test should compare full move lists, including order, from a range of racks and boards before and after the change. It should cover runs of length one, where the first square is also the last, runs where minTiles exceeds the run length, and positions with and without extension squares.